The Qt platform layer cannot support a text-entry window. There is no way to draw a text caret so that it shows over any background, and no thread-safe way for code off the message thread to scroll a child's view. A terminal-style text window needs both.

Today the paint layer can only fill rectangles and blit images. A caret drawn with paint_fill in a fixed colour vanishes against a background of the same colour and covers the glyph under it. What I want is an inversion: QPainter's RasterOp_SourceXorDestination with a white fill flips every pixel in the rect. I wrap the change in save and restore so the composition mode does not leak into later fills. Drawing the same rect twice restores the original pixels, which a test could pin down. Raster ops probably only work on raster paint devices, so that needs checking for the view's backing.

For scrolling, child_set_scroll already exists but is tied to the message thread and sets absolute positions. A caller on another thread, such as one that appends text, wants a relative nudge. I post a lambda to the message thread, in the same way child_request_repaint defers its work. It rechecks child_is_valid because the window may close before the lambda runs, then adds dy to the vertical scrollbar, which clamps the value to its range. A dy of 0 or a non-child handle returns early. The header declarations, plus the clipboard and glyph pieces, land alongside.